The editor's undo and redo reach the processor's UndoManager directly. A host can restore a state on its own thread, and that clears the history, so undo, redo or a randomise on the message thread can run against a history being torn down. These operations need to wait for any restore.

Today the processor hands out its UndoManager through getUndoManager, and the editor probably calls canUndo, undo and redo on it from the message thread. randomiseParameters opens a transaction with beginNewTransaction, sets values and calls copyState, and nothing stops it from overlapping a restore. replaceState runs JUCE's parameterState.replaceState on whatever thread the host chooses. Per JUCE's own replaceState, that restore clears the history. JUCE's own locking apparently does not cover this, so a history read or change can overlap the clear.

I'll add a juce::CriticalSection and small canUndo, canRedo, undo and redo wrappers on the processor that hold it. randomiseParameters will hold it for its whole transaction, including copyState, and replaceState will hold it around the JUCE call. Wrapping these in the processor keeps the lock private, which beats making the editor lock something itself.

CriticalSection is re-entrant, so if an undo fires a listener that re-enters on the same thread, it won't deadlock. I still need to check that no listener takes the lock on another thread while this one holds it. The editor then has to switch from getUndoManager to these wrappers.

A test should restore state on a background thread while the message thread undoes or randomises, and expect no crash and a consistent history.